The site-calling and report step gives no sign when the main report cannot be written: the run looks successful even though the output is missing. The sweep's parameter update and the site-call logic (thresholds, stretches of qualifying positions, widening to motif width, short sequences) are also large single blocks whose edge cases are hard to check on their own. I want callers to learn when the main report was not written. I want the update and call rules split into pieces that can be tested directly, with the same results as today.

Today `OutputMotifSites` returns nothing, so whoever drives the report cannot tell whether the main report file was written. `ConstructSiteLink` takes the stretch vector by non-const reference, although it only reads it. I am changing `OutputMotifSites` to return bool, false when the main report was not written, and making the stretches parameter const. The callers of `OutputMotifSites` still need a look so they act on the result and do not drop it.

On the update side, `UpdateParameter` and `CollapseParameter` probably repeat the same sequence of steps and differ only in drawing versus taking posterior means. I am routing both through one private `RunParameterUpdate(iteration, collapse)`. It calls one function per step, and each returns its term of the log-posterior. The steps are the module-entry row, the segment-type probabilities, the motif matrices (only when iteration >= 0), the ancestral background bases, the background substitution, the motif substitution rate and the motif substitution matrices. `ShiftSiteCount` handles re-shaping the base counts after an accepted width move. I am passing a flag instead of keeping two copies because the collapsed variant changes only how the Dirichlet-style steps produce their vector. The background and substitution steps take no flag at all.

For calls and reporting, I am pulling the pure rules out as static helpers so a test can reach them without a full model. `CallThreshold` is int(T*p)+1, and INT_MAX when T <= 0, so that with no samples nothing qualifies. `FindStretches` turns a run [a, b] into start a and end b+1, or L-1 when the run reaches the last position. A run that begins at the last position yields nothing. `WidenStretch` adds 3 on each side and, if the stretch is still shorter than W, widens symmetrically beyond W. It then clamps to [0, L-1] and extends the other side back to W if clamping cut it short. It returns false and leaves the stretch alone when the sequence is shorter than W. `CutSegments` uses that, drops short sequences with a warning on standard error and copies [start, end].

`GuardSitesUndefined` keeps the fatal "m_pOutputSite wrong!" exit with code -1 for a second call, as a named check. `MaxSeqLen`, `WriteCountTable` and `WriteModuleList` split out the file writing. Each writer reports open or write failure, so `OutputMotifSites` can pass a false result up. The count table goes one line per species and group, species-major, with MaxSeqLen fields padded by "0\t".

Tests should pin the threshold at T <= 0 and at exact multiples. They should cover a run touching the last position and a run starting there, and clamping at both sequence ends. They should also check a sequence shorter than W, table padding, the writer results on an unopenable path, and identical collapsed and plain updates with the same seeds as before the split.